With g++ 12 at -O3, the build of the tail-fit code trips the compiler's false warning that a string is copied over itself. This happens where a one-character string is assigned and where short strings are joined with `+`. The build should compile cleanly again, and the table text and CSV output should stay exactly the same.

In Unfitted, the Vuong comparison's favoured field is set with `= "-"`. In PrintTailFit, each placeholder column is joined with `line += " " + Cell("-", w[i])`. g++ 12 at -O3 misreads both forms as a possibly overlapping copy and warns. The code itself is correct, and the text it produces is right. The same pattern shows up elsewhere: the distribution fit's best field and reason, the selection panel's load path, and a quoted string in a test. So I am fixing every spot the same way rather than silencing the warning in one place.

I could turn the diagnostic off with a pragma or a build flag. That would also hide real overlaps, though. Instead I assign with assign(1, '-'), and I chain append(" ").append(Cell(...)) in place of the `+` temporaries. The content stays identical: a single dash, and each cell preceded by a space. I add a short comment so nobody reverts to the shorter form. Columns 2 through 11 still come out as dashes, followed by the trailing "  -". A test should check that an unfitted row still prints and writes the same line as before, and the -O3 build should come back clean.